When someone edits a person in a print list with the inline editor of the print-multiple dialog, the change should leave that person as the same person, with their unique ID kept. It should not become a new entry. Other things that track a person by that ID depend on it staying put. The test for the inline editor should prove this.

The test InlineEditorChangesTheListAtOnceAndSortsItIn builds a print list called "Club" from two inline-made persons, Ann Baker and Eve Young. It edits Baker to Zimmer in the dialog and checks only that the dialog returns kOK and that the list's last names come out sorted as Young, Zimmer. That says nothing about whether the edited entry is still the original PWPerson or a new record that looks the same. An edit that replaced the person would probably give a fresh uniqueId, and anything keyed on that ID would quietly lose it.

To pin this down I keep a handle on the Baker person before storing the list and read its uniqueId() up front. After the dialog returns kOK, I check that the entry at index 1, the Zimmer one after sorting, has that same ID. The index holds only because the sorted order is already checked just above. I compare the ID rather than the pointer, because the ID is what counts and a model could copy the object yet keep the ID. If the editor does not keep the ID now, the editor code has to change along with this test.